The names given to Rx counter types for values arriving from the wire are not pinned down. A raw 32-bit value outside the three known kinds (broadcast, unicast, all) can be cast to the counter-type enum, and that cast is not guaranteed to be well-defined. I want every possible 32-bit value to yield a defined name, with unrecognised values reported as "UNKNOWN", and a test that locks this in.

`LoadweaverPortResultRxData::CounterType` is a plain unscoped enum with enumerators 0, 1 and 2 and no fixed underlying type. For such an enum, only values that fit in the smallest bit-field covering the enumerators are valid, which here means 0 to 3. Casting -1, 7 or INT_MAX to it is undefined, so whatever default branch `ConvertCounterType` has for unknown input is not guaranteed to be reached. Fixing the underlying type to `int32_t` makes every 32-bit value a valid `CounterType`, and that defines the cast. I prefer this to clamping values at each call site, because callers may hold any raw value. I'll leave a short comment on the enum explaining why its type is fixed.

The test should check that 0, 1 and 2 map to "RxBroadcast", "RxUnicast" and "RxAll". It should also cover 3, which is the one value that was valid even before the fix, along with -1, 7, INT_MIN and INT_MAX, all expected to give "UNKNOWN". Each failure message should include the raw value. The test file still needs a look to confirm it includes the RxData header and has `INT_MIN`/`INT_MAX`, `std::pair` and `std::string` available.